When the system quits the game on a failing disk, the message box shown at shutdown gives one fixed line about the progress. It says nothing about whether the options were saved. When only the options fail, the player hears nothing useful. When the display is lost, the game already writes a line to stderr that says what was saved and what was not. The system-quit message box should say the same thing in the same words, and show nothing when both saves succeed. The player should also not be told again about a failure they have just read in the game's own notice.

This handler keeps its own `Outcome` enum: `not_saved`, `saved`, and `cut_short` for a save that began but never returned. It also has a local `report()` that turns the progress and options outcomes into sentences such as "Nothing could be saved." or "The progress was saved; the options could not be saved." `end()` prints that sentence after "The game ends:". Meanwhile, `WindowApplication::shutdown()` shows only the fixed caption and text of `UnsavedProgressDialog`. The two paths describe the same situation in different words, and only the display-loss path covers the options.

I don't want to copy these sentences into `shutdown()`. Two copies of the wording would drift apart, and the tests check the exact text. So I'll move the enum and the sentence-building into a shared place under `kq/application`, as `SaveOutcome` and `save_report`. Here, `Outcome` gives way to the shared enum, brought in by a using-declaration, and `end()` calls the shared function. `run()` and the `Loss` state keep their logic; only the type name changes.

In `shutdown()` only saved and not_saved can occur, because nothing is interrupted there, so `cut_short` stays a display-loss case. When both saves succeed, no box is shown. When the progress failed and the game's notice is no longer due, the player has probably already read that notice, so nothing is told again, even if the options failed too. The box there would use `UnsavedProgressDialog::reason()` as its lead-in, and I still need to check what that returns. The tests expect the text "The disk is full or cannot be written: " followed by the report.

The tests should pin down several things. The display-loss wording must stay exactly the same for all four fault cases, with the file name lists shared at file scope. A system quit should produce no box when nothing failed, and the exact report for options-only, progress-only and total failure. The existing system-quit expectations move to "Nothing could be saved.". A second close, by button or by system quit, while the final notice is up should end the game with no message box and the user files unchanged.